The collector benchmark only measures SetEvent while the collection thread is draining. It says nothing about what a submission costs when that thread is held and cannot drain. We want that case measured as well, and reported against the same floor as the other rows, so that a slow or stalled collector shows up in the summary.

Today the summary looks up the "Floor", "SetEvent/real_time/threads:1" and "SetEvent/real_time/threads:2" timings from reporter.nanos. It prints each SetEvent figure as a ratio to the floor through the row helper. Every SetEvent number comes from runs where the collection thread drains as it goes. So the pending list stays short and the lock is rarely contested by the consumer. The cost when the consumer is held, with messages piling up, is never measured. The new benchmark is probably named "SetEventConsumerHeld" and is registered elsewhere in this file. I still need to check how it holds the collection thread and releases it afterwards.

Here I fetch its time with Find, like the other names, and add a row in nanoseconds beside the two SetEvent rows. That way it is read against the same floor rather than given its own baseline. The header comment that lists each benchmark needs a matching line. I should also check what Find returns when a benchmark is filtered out, so the new row degrades the same way the existing rows do.